Partner params, whether passed on the command line as base64 or fetched from the web service, are parsed with a plain JSON parse that puts no limit on nesting depth. A deeply nested document can overflow the stack. These paths should refuse such input the way the other network JSON readers in the installer are meant to.

Today CmdPartnerParamsProvider decodes params_text_ from base64 and hands it straight to nlohmann::json::parse, and WebPartnerParamsProvider does the same with response.text. Both then check is_object and throw on anything else, and the try block around the command-line path catches that. Nothing bounds the depth, though. The elsewhere comment in Wrapper::GetComponentsInfo says parsing is refused past 64 levels because later recursion overflowed the stack on a deeply nested answer. Partner params come from outside the program, so they carry the same risk.

Instead of adding a local depth check in each provider, I'll route both through StringHelper::ParseJson. That keeps one limit and one failure mode for every JSON reader. I still need to check that this file includes string_helper.h and that ParseJson throws in a way the existing handlers catch, so a refused document is handled like a parse error. A test should feed nesting just past the limit, both base64-encoded and as a web response, and expect no params rather than a crash. It should also show that a normal flat object still parses.